When the server is at its connection cap and a new peer arrives, it frees a slot by closing the connection that has gone longest without finishing a message. That wrongly treats a client uploading a large message at a steady rate as the worst offender. A peer that sends a byte now and then counts as well as one that is really sending. The choice should follow how each peer is actually getting on. A connection whose peer is steadily sending must never be closed. A trickling or stalled message should go before an idle connection. Among idle connections, the one idle longest should go first.

Today each TcpConnection keeps a single timestamp, placeSinceNs_. It is set when the connection is built and again in MessageDone. HeldNs returns -1 unless the connection is idle and connected, and otherwise returns the time since that stamp. MakeRoom collects every live worker with a non-negative HeldNs, sorts them longest first, and evicts the first one whose Evict agrees. WaitingCount uses the same HeldNs test. Receiving bytes never touches the stamp, so a peer halfway through a big message at full speed ages like one that has gone silent. Because the message is not finished, it often ranks as the oldest.

The obvious fix the code suggests is to refresh the stamp on every Fill that gets bytes. That is exactly what a slow trickler exploits, since one byte every few hundred milliseconds would keep it looking fresh forever. What I want instead is progress measured in windows: bytes accumulate in a window, and only when a window gathers enough bytes does the peer count as having moved. The shared platform::PeerProgress does this with Open, Begin, Moved, Finished, Moving and WaitingSince. TcpConnection will hold one as progress_ and drop placeSinceNs_. Fill will total the bytes it receives in `got`, call Moved once with that total, and keep its return value as "got bytes, or the peer has not closed". NowNs should read platform::SteadyNanoseconds so the timestamps and the window logic share one clock. The constructor calls Open, and MessageDone calls Finished and then Begin.

HeldNs gives way to MayMakeRoom. It is true only when the connection is idle, connected, and not Moving. Evict and WaitingCount use it too, so a steady sender is neither counted as waiting nor evictable. The state check still matters, because a connection inside Fill is kBusy and thus already excluded. Moving covers the gaps between fills.

Ordering in MakeRoom becomes two keys. A candidate is "idle" when it is not Holding and its progress is not Opening. My reading is that Opening means no message has finished since Open, so a fresh connection that has never finished a message is probably ranked with those inside a message, not with the idle ones. Non-idle candidates sort before idle ones, and within each group the earliest WaitingSince goes first. WaitingSince is the later of the message start and the last real movement. This puts a stalled upload by when it stopped moving, not when it began. The eviction callback's waited time becomes now minus that value, clamped at zero, and the `inside` flag is still read from Holding before Evict runs.

Some edge cases need care. A lastMovedNs_ of zero means "never moved", which Moving has to respect. A window that has aged out restarts when the next bytes arrive rather than carrying old bytes forward. Progress on the send side, meaning what the peer has taken of our answers, is looked after in the wait code through the breaker's own progress. Whether TcpConnection should feed send progress into its progress_ still needs a look. The Evict check for unread socket bytes stays as it is.

The test should run three connections under a cap of three. The first finishes a message and goes idle. The second opens a message and sends a steady stream. The third opens a message and trickles single bytes. WaitingCount should settle at two. A fourth connect should close the trickler, reported as inside a message. The sender then stops and we wait past PeerProgress::kWindowMs. The next connect should close it, still reported as inside a message. Only after that should the idle one go, reported as not inside. Every newcomer must still be served.